The benchmark's "-picture" scenes do not measure what players see. They paint a picture file over the whole screen on every frame. The game as shipped draws its skin backgrounds once and then stops clearing. The "count" mode also skips the first frames of a scene, so the cost of a scene's start is never counted. It can only enlarge the window for the "scaled" scene.

Wanted:
- counts that start from a scene's first frame
- picture scenes that match the shipped game, and plain scenes that show no pictures
- a flip-only floor scene, floor-noclear
- an optional SCALE argument to count at any window scale

Today each entry in Scenes carries a picture file name or nullptr. BenchApp::Enter loads that file from data/images, and an overridden DrawBackground paints it over the whole screen on every frame, under the scene. That is extra work the game never does. The game draws menu.png and background.png once and then stops clearing. So the "-picture" counts overstate the cost of a frame. The plain scenes are not clean either: whether a skin background shows there depends on what the game loaded, not on a choice the benchmark makes.

I want the benchmark to drive the game's own background path instead of painting its own. So the entry becomes a bool, pictures, and Enter takes that bool. Enter resets menuBackgroundFolder and calls MenuBackground(), so the skin's picture is read fresh, and drops it when pictures is false. MenuBackground() must move from private to protected for BenchApp to call it. For the play scene, Enter loads the field's media and then resets backgroundImage when pictures is false. This replaces both the override and the separate picture member, and the picture header is no longer needed.

I considered keeping the extra picture and simply drawing it less often. But that would still be a copy of the game's logic that could drift from it. Using the game's own members keeps the picture scenes honest.

The count mode runs WarmUpFrames frames before it measures. That hides exactly the frames where the one-off background draw happens. With the new picture handling, those first frames are the interesting ones. So Count measures from the first frame, each frame inside MeasuredFrame. bench/run.sh will need to tell the first WarmUpFrames frames ("cold") from the steady ones; that script still needs a look. The constant stays, since the wall-time runs still warm up with it, and its comment should say both roles.

A floor-noclear scene gives the lower bound where nothing clears: FlipScreen alone. The plain floor scene now calls SDLApp::ClearScreen explicitly. That makes it SDL's full fill and keeps it a fixed reference for the ratios, whatever the app's own ClearScreen does now that backgrounds decide clearing. The audio mode should run the play scene as shipped, so it enters Play with pictures set to true.

For arguments, "count SCENE FRAMES [SCALE]" accepts four or five arguments. SCALE goes through atoi, and 0, or anything unparsable, means no --scale. The "scaled" scene always forces 3, even if a SCALE is given. The old test for argv[2] equal to "scaled" did not check that argv[1] was "count". That meant an audio track named "scaled" would have started an enlarged window. Tying the scale to the counting flag closes that. The usage comment should mention SDL_VIDEODRIVER=x11 for runs on a real display.

Tests, or manual checks under callgrind, should confirm several things:
- "count floor-noclear N" flips only.
- "count menu N 2" starts the game with --scale=2.
- "count scaled N" still uses 3.
- A picture scene's early frames cost more than its later frames, while the plain scene stays flat.
- The first MeasuredFrame dump is the scene's first frame.
- The play scene still fails cleanly with an error if LoadMedia or BusyPlay::Start fails.